A server can keep a read on our line connection open indefinitely, and the POP3 client keeps whatever it is sent. The read time-out applies to each wait rather than to a whole line or reply, so a peer that sends a byte now and then never times out. There is also no bound on how many lines one reply or listing may have, or on how large a retrieved message may grow in memory. We want limits on each of these, with reasonable defaults that users can change, and clear exceptions when a limit is passed. While adding this, we also want a way to ask the POP3 server for a message's announced size.

Today `FillInputBuffer` turns the default time-out of -1 into `ReadTimeout`, or into an unlimited wait when that is 0, and hands it to `WaitReadable` again on every pass. Each wait starts a fresh clock. A line that arrives one byte every `ReadTimeout - 1` milliseconds is therefore never cut off. The same applies to a reply preceded by endless blank lines, a UIDL listing without an end, or a RETR that never reaches its final ".". `CaptureLines` into a `TStringList` and the message readers keep everything they receive, so both time and memory are set by the server.

I want a deadline that covers a whole unit of reading. That unit is an "exchange": a scoped `TReadExchange` that records a start time and a byte count on the connection. `ReadLine` opens an unpaced one, so a single line must finish within `ReadTimeout`. An exchange opened while another is running does nothing and does not own the flag. This lets a message retrieval open one paced exchange and have every `ReadLine` inside it share that deadline. `FillInputBuffer` shortens each wait to `ExchangeMsLeft()`, clamped at zero. It does this only when the caller passed the default time-out, `ReadTimeout` is nonzero and an exchange is running. Explicit time-outs stay the caller's responsibility.

A fixed deadline is wrong for a large message on a slow but honest link. For that case a paced exchange gets `ReadTimeout` plus one second for every `MinReadRate` bytes received, counted in `exchangeReceived_` wherever `received > 0`. A default of 1024 bytes per second is far below any working link, and a trickling server still falls behind. I considered raising `ReadTimeout` for retrievals instead, but that would reopen the problem for a stalled transfer.

Counting lines is the simple part. `CaptureLines` gets `maxLines` and a message text and raises `EMailTooManyLines`. `MaxReplyLines` defaults to 1000 and includes blank lines before a reply, and the reply reader still needs a look so it counts those. When the limit is hit, the rest of the answer stays unread, so POP3's UIDL path must still reach `AbandonMessage`. It already catches and does so.

Checking message size after the read is too late, and the size announced by LIST cannot be trusted. So `LimitContent` sets a byte budget, and `CountContent` checks it while a line is still partial, using the whole buffered size. It raises `EMailMessageTooLarge` before more of the line is buffered, and adds to `contentRead_` only when the line is complete. The terminating "." is not counted, and neither is the stuffed dot of "..", so the limit measures message bytes. Both `CountContent` and `ExchangeMsLeft` need declarations. `RetrieveMessage` must reset the limit to -1 on both the normal path and the exception path, or later reads would stay limited. POP3 gets `MaxMessageSize`, default 64 MiB, and `MaxListingLines`, default one million. The new `ListSize` parses "+OK n size" strictly with `from_chars` and returns -1 on "-ERR" or on garbage.

Tests should cover a few cases. A peer that trickles bytes below `ReadTimeout` per gap must still hit `EMailReadTimeout`. A nested exchange must not reset the deadline. A paced transfer at a good rate must outlive a single `ReadTimeout`. A message one byte over the limit must raise, while one exactly at the limit, including "..", must not. In the fuzz harness, for any input, no more than 20 captured lines and 200 bytes may survive when those limits are set.